Pictures with transparency should composite over the chosen background using their stored straight alpha, without premultiplying and dividing back. TIFF and TGA are held to this by exact-output tests, but WebP is not. A WebP with alpha should give exactly the same snapped emblem.

The artwork test walks a table of input files, options and expected PPM emblems. The straight-alpha section has alpha.tif and alpha.tga, each run with "-f" and "--background #336699" and compared against alpha_over_336699.ppm. WebP also carries straight alpha, but no case checks it. A decoder or conversion step could premultiply it and divide back, which shifts semi-transparent pixels by rounding, and nothing would catch it. I am adding one more row for alpha.webp with the same options and the same expected file, not a separate test. Sharing the reference makes the claim exact: all three formats must produce identical bytes.

The fixture needs the same pixels as the TIFF and TGA ones and must be encoded losslessly. Lossy WebP would change colour or alpha values and break the exact match for reasons unrelated to compositing. WebP files still pass through the completeness check before decoding, which compares the RIFF length against the file size. So a valid fixture must be complete, and I should check that its header length is correct.